The preview server keeps its pages, port and app origin in process-wide statics that are never destroyed, so its lifetime has no owner and it cannot be stopped cleanly. It should become an owned service that starts lazily and can be shut down. Its "sandbox_put" command should move into that service, out of the Downloads-saving command table.

Right now this file registers four commands. "sandbox_put" is the only synchronous one. Its put_body reads the "html" and "kind" arguments and calls the free function sandbox_put. That function reaches into the never-destroyed page_store and app_origin globals, and on first use it starts the server. The other three commands are the asynchronous Downloads savers, and they have nothing to do with that state. The server code is turning into an object that owns its pages, its app origin and its server, and the server is stopped and its thread joined when the object goes. Once that happens there is no global left for a free put function to reach. So the command has to be bound to the service instance. I take put_body and the "sandbox_put" entry out of this table and let the service register it. I rewrite the header comment to say the preview server's commands belong to its service.

The three save commands and path_text stay as they are. Elsewhere, whoever registers the service's commands needs to be checked so that "sandbox_put" is still exposed exactly once. The setup step probably has to construct the service with the app origin instead of calling set_sandbox_app_origin. Any callers of preview_server_port need a look. A test should check that "sandbox_put" is still dispatched and still returns an address, and that the save commands stay Async.